The album frame renderer test finds the program folder only when the LUMIVANE_BIN_DIR environment variable is set; otherwise it silently renders without one. It also relies on a local TestFolder helper. The test should use the project's shared test-support helpers for locating binaries and for scratch folders, so it behaves the same as other tests wherever it runs.

Today the fixture's render helper calls std::getenv("LUMIVANE_BIN_DIR") and passes the result to renderer.SetProgramFolder only when the variable exists. If it is missing, the renderer never gets a program folder. That probably means the test passes or fails depending on the environment it is launched from. The fixture also keeps a TestFolder member that comes from a local "test_folder.h" header, while other tests probably share equivalents under testsupport.

I'll switch to testsupport::BinDir() from testsupport/locations.h. I'll call SetProgramFolder with its string() every time, with no condition, so the renderer always gets a folder. I'll also replace TestFolder with testsupport::ScratchFolder from testsupport/scratch_folder.h. I'm assuming ScratchFolder supports whatever m_folder is used for in the rest of the fixture, and I still need to check that. I also need to check how BinDir resolves when nothing is configured. If it returns an empty path, the behaviour ends up the same as before. Once nothing else includes test_folder.h, it may be possible to retire it. The existing render tests, for both disc and non-disc sizes, are enough to confirm the switch.